Today each temporal candidate in the field deinterlacer is made and inserted into the candidate slots on its own. When the cores insert two temporal candidates that share a factor, every row of the slots is read and written twice. Those two candidates should go in together, with each slot row touched once for both. The resulting slots and insertion mask must match inserting one after the other exactly, ties included.

Right now insertTemporalCandidate builds TemporalArgs from the planes and offsets and calls intoBuffer with kTemporal, so each candidate runs its own pass over the slot rows. The cores call it once per hypothesis, for example from the U8 temporalCandidate wrapper. Where they insert two candidates of the same factor back to back, the slot traffic is paid twice. I want a paired entry point declared in this header, with U8 and short overloads that mirror the single one. Its ten loose arguments per candidate get bundled into a small reference struct, so the call stays readable. The implementation can reuse the existing kernel through a factored-out temporalKernel and a pair runner, and the core wrapper becomes a template that takes two hypotheses.

The pair always uses the factor-applying kernel. Factor 64 gives each sample back unchanged, so the output is the same, and that saves a second instantiation. The hard part is ordering. Inserting a then b must equal two sequential inserts, so where the costs tie, b has to land above a. A test with factor 0 makes every cost zero and forces ties everywhere. The test should compare the slots and also the mask, which must end up as b's comparison. It should cover a slot case of 6 slots (first 0, last 5) and blocks too small for the buffer, where nothing may change.